The render scenes for the flat controls only show the combo box in its default drop-down style, and list boxes do not appear at all. The other combo styles (simple, both owner-drawn styles, and a drop-down box with its list open) and list boxes taken over by the menu painter have no scenes. Their painting cannot be checked by eye or compared against reference images. I want one scene per style and state, with the open list visible under its box. I also want a list box shown plain, painted, and painted with the mouse over it.

Today `Scenes()` builds named scenes by calling `add` with a lambda that sets up a `TStage` on the form and returns `stage.Grab()`. The combo scenes fill a `TFlatComboBox` with "MySQL", "MariaDB" and "SQLite", select the first item and run a state driver. Nothing sets a style, so every combo scene is a closed csDropDown box. The list box has no scene. The combo work elsewhere now brings csSimple with an always-visible list, owner drawing through `OnDrawItem`/`OnMeasureItem`, and a clWindow ring inside an open csDropDown box. The flat combo tests check these spot by spot, but none of them can be seen as a whole picture.

I will add a small table of combo cases. Each case has a name, a `TComboBoxStyle`, whether the box takes focus, whether it is dropped down, and a field colour. The cases are "dropped-ring", "simple", "ownerdraw-fixed", "ownerdraw-focused" and "ownerdraw-variable-open". The dropped-ring case uses the non-window colour 0xE1EAEB so that the clWindow ring stands out against the field. A csSimple box needs room for its list, so that stage is 165 by 110 and the box is 90 high. The others keep the 41-high stage and a 21-high box. Owner-drawn boxes get an item height of 16 and the colour items helper, which presumably also wires up the drawing. Plain boxes get the usual three database names. Every case selects item 1, so there is something to draw in the field.

The open list is the awkward part. The drop-down list is its own pop-up window, so grabbing the stage panel will not capture it. Where a case drops the box and `DropDownWindow()` returns a list, I grab that window's handle directly and convert it to RGB32. I then draw it onto a taller image filled with clBtnFace: the face at the top and the list at (10, 31), just under the box. The new height is 41 plus the list's height plus a margin of 10. The csDropDown case is an exception. There the point of the scene is the ring on the face itself, so it returns the face alone. After compositing I close the drop-down so that no pop-up outlives the scene.

For list boxes I use three states: plain, painted, and painted-hot, where the driver calls `Enter` on the box. The painter takes up controls that the form owns, so the list box has to be created with the form as its owner and then parented to the stage panel, rather than placed through the stage's own helper. I still need to check whether that helper sets a different owner. The painter is set to `xcListBox` only, with a navy select border and system colours off, so its colours are distinct from the defaults. It is activated and then `Loaded()` is called, which should make it walk the form's controls. I hold it in a `unique_ptr` so it lives until the grab and is released with the scene. That pulls in `<memory>`, the painter's header, and the header for the colour helpers.

I also need to watch two edge cases. The focused owner-drawn case depends on `SetFocus` taking effect before the grab. For the variable case, the list's row heights come from the measure handler, if the helper installs one. The test coverage itself lives in the combo and flat combo tests, which pin down the ring, the strip, the frame and the simple list's bounds. These scenes only need to render under their names without leaving windows open, so that the reference images can be reviewed and compared.